The document code and its tests reach calculation settings such as Subsampling, sensor width and EXIF use through the dialogs headers. That ties measurement logic to the dialog layer. The document layer and its tests should read these values from a settings location that is independent of the dialogs.

Today this mean-ROI test includes "dialogs/calculations_settings.h". It changes CCalculationsSettings::Subsampling through ScopedValue to 5, which makes MakeROIData build a coarser ROI with 200 bins. The test then checks that averaging leaves that ROI out. The production code does the same thing. The MeasurementBinCount, MeasureROIRect, GetSensorWidth, AverageROIs and ROI autodetect code read static members of the dialog classes. So anything that measures, including a headless test, pulls in the dialog header. I want the stored values in a plain holder under settings/, named CCalculationsSettingsValues, with a matching CAutoROISettingsValues for the auto-ROI values. The dialog should probably edit those values instead of owning them.

Renaming only the class, while keeping it inside the dialog header, would not remove the dependency, so the include has to move as well. Every reader has to change together: roi_measurement, image_document, roi_autodetect, and the tests for field curves, EXIF and ROI measurement. Whatever defines the static storage and writes it back from the dialog still needs a look. The test itself stays the same: a Subsampling of 5 should still give m_count 200 and exclusion from the mean.